The `gerar` command only accepts `--versao` 1_03_00 or 1_03_02, so users cannot produce REINF documents in layout 2.1.2. `gerar` should also accept 2_01_02. Every other command should keep rejecting it, because sending 2.1.2 needs the asynchronous batch service.

Today `fVersaoDaOpcao` looks up the code with `fValorDoCodigo`. It rejects anything not found and also v1_02_00, and the message names only 1_03_00 and 1_03_02. Every command shares this parser. If I simply stop rejecting layout 2 versions, commands that cannot carry 2.1.2 would take them silently. So I make each caller say which versions it accepts, through a small enum argument whose default keeps the layout 1 behaviour. Only `gerar` passes the wider set. When layout 2 is not accepted, a version for which `fLeiaute2` holds fails. The error text changes to list 2_01_02 only where it is actually allowed. v1_02_00 stays rejected in both cases.

Alongside this, `gerar` updates its help and usage text, and the event writers emit the 2.1.2 fields. Tests should check that `gerar --versao 2_01_02` writes every document in the v2_01_02 namespace. They should also check that another command still refuses 2_01_02 with the old message.